The table command tests check less than they seem to. The CSV check splits on newlines, so it would still pass if most rows ended in a bare line feed or if the last row had no line ending at all. The loan payment case spells out a principal and period that are probably the loan defaults, and it keeps a separate check for those defaults. The table-file save test compares the written file with the formatter's own output. I want tests that pin the exact bytes and the real defaults.

The CSV part of TextAndCsvForms reads the output with std::getline, expects 49 lines, and only the header is checked for a trailing carriage return. Row lines are matched by prefix and by substring, so a stray "\n" without "\r" would go unnoticed. A missing terminator after the 48th payment would also pass, because getline still yields that final line. I plan to split the whole output on "\r\n" with QString. Then I can expect exactly 50 pieces: the heading, 48 payments, and an empty piece after the last line end. The empty piece proves the file ends with CRLF, and any bare LF would leave a piece that breaks the count or the content checks. I put the checks on rows 1, 48 and 49 into one expectation that prints the joined list on failure, so the whole split is visible when it fails. This probably needs the QString and QStringList headers in the test.

For the payment cases, I run the bare "--loan" case against InMonthPI and expect $508.45, noting that this is 20,000 over 48 months. The current test already checks that EndMortYear for a bare "--loan" reads 48.00, and it gets $508.45 only by passing "--principal 20000 --period 48" explicitly. Dropping those arguments makes the payment itself depend on the loan defaults, so the separate EndMortYear check goes away.

The disk test has the same weakness. It builds a TableFile field by field and compares the saved file with FormatTableFile(f), which only checks that the code agrees with itself. I want to start from literal bytes made with Line1 and a "1,5000\r\n" row, parse them with ParseTableFile, write the result, and expect exactly those bytes back. The rest of that test (permissions and no leftover temporary file) stays as it is.